The fuzz target exercises the triangle-tree block loader, the BSP loader, the triangle cache and the set tree, but never the world file's lighting defaults or scene parameters blocks. Those readers should also be fed arbitrary bytes, so that a malformed file ends in a clean failure rather than an out-of-bounds read.

Today the harness gives the input bytes to the triangle-tree and BSP loaders, once as a room and once as a model. It then filters leaf faces, builds the set tree, and finishes with resetBsp. The portal set now has two more readers, loadLightingDefaultsBinary and loadSceneParametersBinary. Each reads little-endian words and returns false with a named error when the block is cut short. The scene reader also collects a NUL-ended water material name in 4-byte chunks and fails once the name runs past its cap. That name loop is the part most in need of fuzzing.

I add one more scoped stage after resetBsp. It opens a fresh CInStreamMemory over the same data and calls the scene parameters reader only if the lighting defaults read succeeds, which matches the order the set loader uses. Both reads come from a single stream, so the scene block takes whatever bytes follow the 32 lighting bytes. The header comment needs rewording so it speaks of loaders and results, not only a tree. Nothing has to be asserted; the sanitizers check that no read goes past the block.